When a video stream is copied rather than re-encoded and the copied part never reaches a key picture, the conversion quietly "succeeds" with a file that has sound but no pictures. A trim starting after a transport stream's only key frame is one example. That output is useless. The run should fail with a clear reason that suggests converting instead, and leave no partial output file behind.

Today the stream copier drops every packet of an output stream until the first key packet arrives, unless initial non-key packets are allowed. If no key packet ever comes, the video output stream ends with a FrameNumber of 0. FinishConversion only throws when the whole output is empty, and the audio keeps the file non-empty, so the run ends as finished. I'll have Copy count each packet it skips this way in a new per-stream counter in TStreamWriting. That counter is written on the task's thread. Once the existing empty-output check is done, FinishConversion then looks at every output stream. A copied video stream with no frames written but a nonzero skip count means the picture was lost to a missing key. Keying on that count, not just on zero frames, avoids failing a stream that simply had no packets in range.

A user break stays exempt. In the failing case I mark every output file Discard so nothing is kept, then throw with the stream's file and stream index and a hint to convert instead. The check has to run before the progress report and CloseCodecs, so FFinished is never set. A test should make a transport stream with a single key picture, copy-trim past it, and expect a nonzero exit, the exact message for stream #0.0, and no output file.